The main window's tests assume that once a refresh, folder switch, filter change, search, delete, selection or start-up call returns, the list already shows the new rows and any write has reached the file. That no longer holds when the window loads its view in the background. The tests then read a model or selection that is still out of date, and they pass or fail depending on timing. The tests need to wait until the requested load has shown and its writes have come back before they check anything. They should fail clearly, rather than hang, if that never happens.

The selection tests drive the window through ShowFromTray, F5, a cleared Ctrl+F search, a time-filter change, RefreshView, and items arriving through updateHost()->RefreshView. Right after each step they move focus or make assertions on model(), the selection model, or the read-marks in the file. Those checks are only valid if the view has already been replaced when the call returns. Since the window can now be busy with a load or a pending write, that assumption is wrong, and a check can see the previous rows. A click can also land on a row that is about to be swapped out.

My plan is a small shared helper in the fixture header called WaitForView(const MainWindow&). It returns straight away when window.busy() is false. Otherwise it runs QTest::qWaitFor until the window is no longer busy, with a 10000 ms limit, and adds an EXPECT_TRUE failure with a plain message if the limit passes. That way a stuck load reports itself instead of hanging the test. Returning the bool lets a caller stop early if it needs to. I'm not adding per-test sleeps or plain processEvents loops, because the window already knows whether it is busy and asking it is exact. I also don't want to make the loads synchronous again only for tests, since that would hide the very ordering the tests are meant to cover.

The waits belong after every step that starts a load and before whatever reads its result. Here that means after ShowFromTray in setup; inside each "way into the list", before focus goes to the list; after the per-iteration RefreshView; and after pick.act, before checking ReadInFile and the selection, because marking a row read is a write that has to come back. A pick triggers both a load and a write, so busy() probably covers both, and that is worth confirming. In the "items arriving" case I keep the existing processEvents after the wait.

The same waits are needed elsewhere. The window-creation helpers and FirstColumn should wait, and so should the runtime, summary-page, list-model and folder tests after clicks, deletes, ShowFolder and RefreshView. The tests should establish that each check sees the rows and read-marks of the latest request and nothing earlier.